The Mirtil dialog item numbers, the preference section and key names, and the art dictionary key for the object type are written out by hand in several places. The preferences tests have their own copies, the command-line script runner has its own, and the host tests spell the strings again. If one copy changes, the others drift without any warning, and a test can pass against the wrong item or key. I want every one of these places to use the plug-in's own names. The cancel and no-dialog tests should expect the same "user cancelled" error code that the plug-in itself uses.

Right now the preferences tests define their own kOK, kCancel, kStepsField, kDelayField, kInPlace and kSweep, with the values 1, 2, 1000, 1001, 1006 and 1007. They read and write preferences through the literals "Mirtil", "Steps", "Delay" and "Type", and they check the made object with "Mir-Type". The CLI script runner keeps a second set of the same dialog numbers under other names, such as kOkButton and kSweepButton, plus kAboutTextItem and the plug-in group name. None of these copies is tied to what the plug-in uses. A renumbered dialog item or a renamed preference key would only surface as a confusing failure, or not at all.

The plug-in already has names for these values, and there is a shared header that the CLI and the host tests can include. So I will make the tests refer to kOKItem, kCancelItem, kStepsItem, kDelayItem, kInPlaceItem and kSweepItem. The preference names become kMirtilPrefsSection, kMirtilStepsPref, kMirtilDelayPref and kMirtilTypePref, the dictionary key becomes kMirtilTypeKey, and the dialog resource becomes kPrefsDialogID when I hide it. I could leave the local constants in place and just add static_asserts against the shared ones. That still means two names for one thing, and readers would have to learn both, so I drop the local copies entirely. The CLI runner gets the same treatment: its private constant block goes away and it includes the shared names.

The cancel paths also need care. The tests currently expect kStopErr from editOptions in three cases: on Cancel, when no user is there to answer or the dialog template is missing, and when the dialog is dismissed without a button. The expectation should be written with the plug-in's own name for a user cancel, which is kUserCancelledErr. I still need to check whether that constant has the same value as kStopErr or whether the plug-in's return actually changes. If it changes, any caller that compares against kStopErr needs a look too.

Some literals should stay on purpose. The first test still checks the resource ID 108 and the name "OrvoMirPref" directly. That pins the real values, so the test does not simply compare a name against itself. The file-format tests still write and expect text like "Mirtil/Steps=45\n" and "Mirtil/Delay=9\nMirtil/Steps=45\nMirtil/Type=1\n". Those check the on-disk layout, and they are the point where the shared names are proven to match real data. In the host preferences test, "Mirtil/Other" stays literal because it is deliberately not a real preference.

Beyond this file, the host application's Preferences round-trip test switches to the shared names, and so does the on-disk PreferencesFile test here. The CLI runner has to include the header so it still compiles after losing its local constants. I should also make sure the header is reachable from every test target that now uses it.

The behaviour under test does not change otherwise. With nothing stored, the defaults are still shown as 90, 5 and sweep, and OK stores them. Out-of-range stored values are still clamped to the limits, with steps up to 360 and delay from 1 to 50. Values of a thousand or more still do not spill into the next field. Typed values are still clamped. Cancel still leaves the stored steps at 30 and the other keys unset. A read-only file still reports kHostNoPreferenceErr. The tests should keep pinning all of that, now through the plug-in's own names, and the literal checks should keep proving that those names mean what the stored data says.